After one port on a host gets its extra-CA certificate allowed, navigating to a different port on that same host never gets checked, so that port's certificate is never allowed. Each host and port pair should be handled on its own.

Right now `before_navigation` returns early when `https_target` fails or when the target host is already in `allowed_`. `allow` fills `allowed_` with just the host name. `probed_`, by contrast, is keyed by `host:port`. So once a host's certificate is allowed on one port, any later navigation to another port on that host is skipped before the per-port check ever runs. That port's certificate is never probed and never passed to `webkit_web_context_allow_tls_certificate_for_host`, even if it is a different certificate.

I could re-key `allowed_` by port, but it would only duplicate `probed_`, which already stops a repeat probe of the same `host:port` in a run. So I'm dropping `allowed_` entirely: the member, its check in `before_navigation`, and the insert in `allow`. `probed_` becomes the only guard. A test should check that after one port of a host is allowed, a second port on the same host is still probed and allowed, while a repeat navigation to the same `host:port` is not probed again.